Spotting names in a passage is slow when the name list is large and mostly Chinese. Almost every character of a passage lands back at the start of the matcher, and that starting point has a branch for the first character of every name, which means thousands of ideographs to search through each time. Building the matcher also repeatedly grows its storage as names are added. I want scanning to step from the start in constant time and building to avoid needless regrowth. Matches must stay exactly the same, and the reported memory use must stay an honest total.

TermSpotter::Builder::build lays the trie out breadth-first. Each state's outgoing edges sit in a sorted slice of m_edgeLabel, bounded by m_firstEdge[state] and m_firstEdge[state + 1], and child() finds a code unit with std::lower_bound over that slice. For deep states the slice is tiny. The root is different: it holds one edge for every distinct first code unit of a name. With a large CJK dictionary that means thousands of entries, and the scan falls back to the root at nearly every character. So the binary search at the root is the hot path. The lists also start empty and grow while states are appended, which causes repeated reallocation.

I want the root step to be a single read. A table of 0x10000 qint32 entries, indexed directly by char16_t, covers every code unit, and surrogate halves are included as ordinary indices. A zero entry can stand for "no edge" because every edge target is a state created after the root, so no target is ever 0. child() returns -1 for a zero entry, which is the same result the search gives on a miss. The table costs a fixed 256 KiB. I accept that, because hashing or widening the search would still leave a search on every character. I only build the table for the root and keep binary search everywhere else, since giving every state a full table is out of the question. I fill the table from the root's edge slice after m_firstEdge has its final sentinel. That order keeps the range from m_firstEdge[0] to m_firstEdge[1] valid even when there are no keys. The failure-link pass probably calls child() too, so it should benefit as well.

For building, the number of states is at most one per code unit across all keys, plus the root. I reserve ranges, depth, m_name, m_edgeLabel and m_edgeTarget to that bound, and m_firstEdge to one more for the sentinel. Shared prefixes usually leave much of that room empty, so I squeeze the spotter's lists once the trie is complete. Without that, memoryUsage would report the slack, because it sums capacities. memoryUsage also has to include m_rootNext, and the header needs the new member declared.

A test should check that spotting results do not change for ASCII names, CJK names and names containing surrogate pairs. It should also check that a code unit with no root edge still leads to no match, and that an empty builder still works. memoryUsage should grow by at least the size of the table.